Several places in the SAT emulator each turn a time into local date/time text with their own localtime_r and strftime code: the device, the command runner's log line and the new-issue date/hour. The formatting should live in one shared place so the outputs stay identical.

Device has a private Timestamp() const that formats now_ as "%Y%m%d%H%M%S" through localtime_r into a 20-byte buffer. The command runner has a free Timestamp(time_t) with the same body. NewIssue does the same for dEmi ("%Y%m%d") and hEmi ("%H%M%S"). I am moving that work into a shared local-time helper that takes a time_t and a format string. That makes the member redundant, so I drop its declaration from the header and its definition from the implementation. Any remaining callers inside Device probably switch to the helper with now_ and the same format. I considered keeping a thin Timestamp() wrapper in Device, but it would bring back the duplication this work removes. I am also reflowing the TrocarCodigoDeAtivacao declaration to match the formatter style. That is layout only: the parameters stay the same.

The outputs must not change. The log stamp is 14 digits, dEmi is 8 and hEmi is 6, and dEmi feeds AccessKey, so any drift would alter the keys. A test should fix a time_t with a known time zone and check that the log stamp, dEmi and hEmi come out as the old code produced them. I also need to check that the project compiles once the member is gone, since an unconverted caller would break the build.